The notebook accepts any text, but the data file uses a code page that cannot hold every character. Letters like "ü", "½" or "✓" are probably lost or mangled with no warning today. The notes should be stored in their nearest form, for example "ü" as "u" and "½" as "1/2", with a dropped "✓". The user should be told once, so the notes on screen never differ from what the file keeps.

The notebook window's text reaches the budget's notes when the window closes, and also when the budget announces a save through notifyAboutToSave while the window stays open. At neither point does anything probably check whether the file's code page can hold the text, so characters it lacks may be lost silently. I want both paths to convert the text to its nearest form and store that. If anything changed, the user sees a single notice starting "Файл Kvora хранит не все знаки". In the save-while-open case the editor should then show the converted text, so the screen matches the file. Conversion that only happens at write time would leave the two out of step.

The test runs both paths as data rows. It types "Müller-Thurgau ✓ 5€ ½ кг" and expects the notes to become "Muller-Thurgau  5€ 1/2 кг": Cyrillic and "€" survive, "✓" vanishes and leaves a double space. It checks that exactly one dialog appears and that the window is visible only when it was not closed. It then reopens the notebook, appends "!" and closes again, and expects no second dialog. Text the file can hold must pass back without a message. The conversion itself probably lives with the data file format code, which the operation pages also use, so it is worth reusing there instead of duplicating it.